The progress window's fade always steps in one direction. When the window is already below a blend value that was raised meanwhile, a fade-out misses its target and never ends. Its waits are also real sleeps, so tests can't run a fade quickly or check which opacities it applies. The fade should move toward its target from either side, and tests should be able to drive its waits without real time passing.

Today TCfProgress::Fade picks its step from the direction alone: +1 when fading in, −1 when fading out. It loops until v equals the target. If alpha_ is already below alphaBlendValue_, say faded to 100 and then raised to 200, stepping down never reaches 200, so the loop never ends. I'll take the step from where the target lies relative to alpha_. Each wait is also QThread::msleep, which a test can't intercept. The clock abstraction already lets tests replace time for timers, so I'll give TClock a virtual Sleep. The default does a real std::this_thread::sleep_for when ms is positive.

TManualClock::Sleep will advance its time instead, which may fire timers that come due. Fade then calls Clock().Sleep, and its QThread include can go. A test should subclass the manual clock and record the opacity at each wait. It should cover fade-out from opaque, fade-out upward to a raised value, fade-in, and a fade already at its target (no waits). Count applied values, check the first and last, and check total waited time and the final opacity.